The test for undecodable memory only covers channel and VFO style records of mode 7. It never checks that a settings block naming no item of a list also makes the memory fail to become an image. That case should be covered too, so it cannot regress unnoticed.

Today undecodableMemory loops over 0x400, 0x500, 0x600 and 0x5160. For each address it writes "8007" followed by zeros, a used record of mode 7 with no text, and expects VirtualRadio::toImage to return false. toImage already folds the result of UpdateSetData into ok, so the settings path does count. But nothing pins down that a bad settings block is rejected. I want to add 0x300, which is probably where the settings data sits, though I still need to confirm it against SetData1Address.

The mode 7 pattern is the wrong payload for a settings block, because it may decode without error there. A block of 64 'F' characters instead pushes every field past the end of any list, so UpdateSetData should report a failure. I keep this inside the same loop with a conditional payload rather than writing a separate test, and the comment above it names both kinds of bad record. The QVERIFY2 message still prints the address in hex, so a failure at 0x300 is easy to tell apart from the others. In toImage I only add a comment saying that every record is decoded even after one fails. Its behaviour does not change.